Some test lines run past the project's column limit. In the GBK decoding test, the "round trip" data row is one overlong line. Reflow these rows so they fit and match the formatter's output. Running the formatter over the tests should then leave them untouched, and no test data or behaviour should change.

The "round trip" row in the GBK decode test's data function puts the row name, the byte array and the expected text all on one line. That line runs past the column limit the other files are being reflowed to. The neighbouring rows, such as "four-byte gb18030 form is not gbk", are shorter and can stay as they are. The fix is to break before the second streaming operator and align it under the first, so the expected-string column reads as a continuation. That is what the formatter produces. Wrapping every row the same way for uniformity would only add churn the formatter would not produce.

This is whitespace only. The bytes, the expected string and the row name stay exactly as they are. The matching test files get the same reflow, including the include reordering in the record test. No new test is needed. The existing data rows should still pass unchanged, and running the formatter again should be a no-op.